FLAC rips come out less tagged than Ogg ones. An Ogg file gets disc number and disc total, the MusicBrainz identifiers and the cover picture. A FLAC file from the same release gets none of these: no disc fields, no MusicBrainz IDs and no embedded cover. Both formats use Vorbis comments, so FLAC should carry the same disc fields, identifiers and front cover as Ogg. Only then do libraries and players that depend on them treat FLAC rips like any other format.

At the moment writeOgg builds its extra fields inline. It sets DISCNUMBER and DISCTOTAL when tag.discNumber is above zero, then appends identifiers(tag, &IdentifierName::vorbis), and it copies picture and pictureType. writeFlac fills in only the plain texts: track number, track total, comment and the others. It never touches flac.extra or the picture fields, so everything beyond the row's texts is dropped. The two formats store the same Vorbis comment fields, so I pull the extra-field logic out into one helper that returns the disc pairs and then the identifiers, and call it from both writers. Copying the block into writeFlac would make the two drift apart later, and this way each writer stays one assignment. Behaviour for Ogg stays the same: the disc pairs only appear when discNumber is positive, and identifiers follow them. DISCTOTAL is still written even when discTotal is zero, as today. I also pass picture and pictureType through for FLAC. The FLAC comment structure probably already has extra, picture and pictureType members that writeFlacComments honours, but I need to check that writeFlacComments really embeds them.

The MusicBrainz CLI test should add flac to its format loop. It should read back MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID from the Xiph comment, and check that exactly one picture is embedded, a front cover 16 pixels wide whose bytes match the served cover.